Batch-appending a large table into another currently moves every record through the destination cursor, one field at a time. For plain copies, where text goes into text of the same code page, this is slow. Such appends should run much faster. They should store exactly the same records, report the same errors and counts, and notify the destination's cursors and controls the way they are notified now.

Today BatchMove appends each source record through the destination cursor. It reads the record, sets it field by field, and posts it. Every value is converted on the way, even when the stored bytes would carry over unchanged. The storage layer now offers copiesFrom and insertCopy. With these a storage can say whether it can take another storage's row as stored and then insert it directly, keeping key order and key violations. So I'll split the move into copyStored, which tries that path and returns false with nothing moved when the storage declines, and moveFieldByField, which keeps the current behaviour.

Going below the cursors changes how notification happens. The destination's cursors must follow the new records as they follow any other writer's. Its controls should hear of the move once, when it ends, as they do after a cursor-driven move. That needs to be documented in the class comment.

The edge cases stay the same. A pending record on either table is finished first. Closed tables are opened and closed again. The first key violation stops the move, and MovedCount counts only the records stored before it. Fields beyond the destination's are left out. Auto-increment fields need a look, because insertCopy has to let the destination number them. Tests should compare the result of the fast path with the field-by-field path, including a key violation partway through, MovedCount, and cursor positions afterwards.